At start-up the first screen's pictures only begin decoding once the window and GL context already exist, so the first frame has to wait on slow PNG decoding. It would be better to decode them while the window is being made. Today a prefetch can hold only one archive, and the first screen needs several.

Right now prefetchArchiveImages takes a single archive name. It opens that archive through thePakLibrary and keeps one reference until dropPrefetchedImages releases it, and a worker decodes the archive's PNG entries. At start-up the first screen draws from more than one archive, so one name can't cover it. I'll make the function take a vector of names. It will open each one in order, keep one reference per archive in a vector, and queue all their PNG entries for a single worker. The drop path will release every archive it holds. I'm also moving IMG_Init onto the calling thread, because the decoder's own set-up shouldn't race between threads now that this can run before anything else has touched SDL_image.

Every caller has to change, including the puzzle screen's switchPicture and these tests, which should wrap their single name in braces. The tests should still pin down a few things: the archive holds exactly one reference while prefetched, and that count drops to zero when a newer prefetch replaces it. The image count must still skip broken PNGs and non-image entries. A multi-archive test would also be worth adding, checking one reference per archive and entries counted across all of them. startGame calls prefetchFirstScreen before the window opens and drops the prefetch after openFirstScreen.